A discovery session keeps all of its search state (the result queue, the stop event, the timer, the worker and its control mutex) inline inside the session object. That state can therefore live exactly as long as the session and no longer. Anything that wants to keep only the search state alive has no way to do that without also holding the whole session. I want the search state owned separately and shareable, while every exported search call (start, sync, count, fetch results, stop) keeps its current behaviour for callers.

Today `DiscoverySession` holds `search` by value, so every entry point reaches it directly. `StartAsync`, `KOVRStartSyncSearchEx` and `KOVRStopSearch` pass `session->search` into `StartAsyncSearch`, `RunSyncSearch` and `StopAsyncSearch`. The count and results functions read `session->search.results`. `DiscoverySession::Create` fills in `stopEvent` and `timer`. The destructor locks `control`, stops the worker, resets it and releases the socket library. Because the state is embedded, its storage goes away with the session, and that is the limit I need to lift.

I'm making `search` a `std::shared_ptr<SearchState>` and creating it with `make_shared` in the constructor's initializer list. That way it is never null for a live session, and callers can dereference it without a check. I'm keeping the helpers' signatures taking `SearchState&`, so the call sites only need a `*`. Whether any of them should later take the shared pointer itself, for example to hand it to a worker, still needs a look. A `unique_ptr` would move the storage off the session but would not let anything share it. The other way to get a longer lifetime is to have the worker hold the whole session. That would probably tie the socket-library release in the destructor to the worker, and it risks an ownership cycle, because the worker handle itself lives inside the search state.

Behaviour for callers should not change. `FindSession` returning null still gives -1 or a no-op. `Create` still returns null if the event or the timer can't be created. The destructor still stops the worker under the lock before releasing sockets. `DestroySession` also dereferences `search`, so it has to change too. Tests should cover creating and destroying a session with and without an async search running, and stop followed by destroy. They should also check that count and results stay correct across `PopFront` calls, and that an unknown handle gives -1.